With --proyector the main window still comes up at its normal size, which is small on a big desktop or a projector. When that option is given, the window should open at the largest size that still fits the free part of the primary screen, frame and task bars included. It should stay sharp on the board's cells, and a scale the user has set for Qt should win.

The platform header can already centre a window and place it once its frame arrives, using kTypicalFrame. It has no way to learn the desktop's size before QApplication exists, and Qt reads its scale only once, when that object is built. So startup has to ask the window system directly and set QT_SCALE_FACTOR before constructing the application. I declare a DesktopArea holding the free area in native pixels plus the scale the desktop already applies: Xft.dpi/96 under X11, the system DPI/96 on Windows. desktopAreaBeforeStart returns nothing when no desktop answers. Under XCB it reads _NET_WORKAREA and the resource string. On Windows it uses the work area and LOGPIXELSY.

fittingScale picks the largest whole quarter, never below 1, at which the client plus the frame (drawn at the system scale) fits. A quarter step keeps every fourth pixel, and so the 40-pixel cell edges, aligned with screen pixels. Startup leaves the scale alone when QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS is already set. It also does nothing when the result is not above 1. It clears the variable again after QApplication reads it, so any browser the program starts keeps its own scale. Tests should cover an exact fit against a pixel short, both limiting axes, a desktop already scaled by its DPI, and an empty area.